A BOM import can carry supplier columns, but the sources they describe are not stored. Users then have to enter each part's vendor, order code and price breaks by hand after the import. The import should create those sources as part of the same run. If anything fails, it should store nothing. It should also report how many sources were added. An import can hold thousands of lines, so storing the sources must not cost several database statements and a separate transaction per line. One slow save per row would make large imports noticeably slower.

Today SaveSource handles exactly one source. It opens its own Transaction and deletes the matching rows from SrcList and BrkList, using a where clause on Part_nBr, Vendor and Order_Code. It then builds the SrcList row from the table definition and inserts it with InsertRow, and inserts the breaks with InsertRows if there are any. For the import, calling this once per collected source would mean two deletes, one or two inserts and a transaction per line. That per-line cost is what I want to avoid.

I will split the row building out of SaveSource into two helpers in an anonymous namespace. One builds the SrcList row for a source, given user and stamp. The other appends its break rows to a shared vector. Then I add a SaveSources that takes a vector and does the work for the whole set in one Transaction. The deletes go in groups of 200 keys per statement, each key a parenthesised triple joined with "or". The inserts go through InsertRows in chunks of 500 rows, first for SrcList and then for BrkList. SaveSource becomes a one-element call to SaveSources, so existing callers keep the same behaviour and the same contract in the header.

I batch instead of building one giant statement because a single where clause covering thousands of keys, or one multi-row insert of that size, could run into statement length or parameter limits. Fixed chunk sizes keep each statement bounded. They still cut the statement count by two orders of magnitude.

There are several edge cases. An empty vector returns true at once, without opening a transaction. The delete loop stops after the first batch in which a statement fails. Each insert chunk sets done from LastResultCode, and the loop condition stops at the first failed chunk, so a failure calls transaction.fail and nothing is committed. All rows share one stamp and user, as before. If the same part, vendor and order code appears twice in one call, both rows would now be inserted after a single delete. Sending one source at a time used to replace the first with the second. So the collector on the import side probably needs to deduplicate, and I should check that. SaveSources runs inside the import's own Transaction, so I also need to confirm that nested Transaction objects behave as intended, with the inner commit not committing early.

Beyond this file, the header needs the declaration. ImportOutcome needs a sources count that is reset on rollback. ProcessImport needs a collector that gathers lines and stores them after writer.finish. The command-line import should print the count when it is positive. Tests should save more than 200 and more than 500 sources to cross both batch boundaries, then read them back with LoadSources and check that the breaks match. They should confirm that saving again replaces rows instead of duplicating them, that a forced failure leaves the tables unchanged, and that an empty call returns true.